The type that describes each setting — its name, key, command-line option, unit, range, default, caption and tooltip — is called SettingSpec, and its header is SettingSpec.h. The name is too vague: "spec" reads like a specification document or a value, not a declaration of a setting that every layer reads from. The type should be called SettingDeclaration throughout, with matching parameter names, so that the Monte-Carlo window, the spin boxes, the project file reader and writer, and the command-line parsing all read consistently. Behaviour must not change.

At present, everything that reads a setting takes a const SettingSpec& named spec. In this window that covers addField, which builds the line edit and takes its tooltip and caption from spec.hint and spec.label. It also covers the inRange, number and count lambdas in the project-spread reader, which check spec.accepts on the typed value and throw a CommandError naming the field's text. The same type is used elsewhere: in the header's addField declaration, the spin box builder, the project file's setting, optionalSetting, count and settingsJson, the CLI's refuse, settingNumber and settingCount, and the constexpr settings table. The table includes SettingSpec.h and declares every kX setting constant as an inline constexpr SettingSpec.

I am doing a plain rename: the type becomes SettingDeclaration, the header becomes SettingDeclaration.h, and every parameter named spec becomes declaration. I considered keeping a type alias for the old name, but that would leave two names for one thing, and the point is to have one. Renaming only the parameters and keeping the type name would not fix the vague name either. The longer identifier pushes a few calls past the line limit, so the toolTip, emplace_back and inRange calls in this file get rewrapped. The refuse message and the settingNumber text in the CLI get rewrapped the same way, with the same strings. The members — hint, label, accepts, range, key, option, quantity, unit, defaultValue — keep their names.

Nothing should behave differently, so the existing tests for range refusal, CLI usage errors and project-file round trips should pass unchanged. The compiler catches any use I miss, including the header include and the designated initializers in the table. I still need to look for the old name in tests and documentation comments.